When a screenshot of the main window is taken, any other open windows are painted over it in whatever order the application lists its top-level windows. A dialog opened from another dialog can end up drawn underneath the dialog that opened it, so the picture does not match what the user sees. Child windows should appear above the windows they belong to.

Right now `writeScreenshot` renders the main window into the image. It then walks `QApplication::topLevelWidgets()` and renders each visible, non-minimized window other than itself at its offset from our origin. The painting order is whatever that list returns, and that order has nothing to do with stacking. So a chooser opened from a dialog can be painted first and then covered by its owner. I want owners painted before the windows they own. Each top-level's depth is the number of `parentWidget()` links above it, and sorting by that depth puts a window opened from a dialog after the dialog itself.

I use `std::stable_sort` so windows at the same depth keep their current relative order. That means unrelated siblings are drawn as they are today. This only approximates real z-order: two unrelated windows at the same depth are still not ordered by focus. The existing per-window frame handling stays in the loop unchanged. A test should open a dialog, open a second window parented to it that overlaps it, take a screenshot, and check that the overlapping area shows the child.